When a booking or number draw fails because the database server is unreachable, the connection dropped, or another clerk holds the lock, the clerk sees only raw driver text or nothing at all. Failures should come with a plain reason the clerk can act on. A transaction should also survive a server that went away before anything was written.

Right now the Transaction constructor runs the engine's begin statement or a SAVEPOINT through run(). On failure, run() stores q.lastError().text() in error_, which is the database's raw wording. lock() hands error_ straight to the engine. rollback() keeps whatever error_ held, and that is often empty when a statement died on a broken connection. Nothing reaches the caller once the Transaction object is gone. So I want a per-thread last failure. The outermost constructor clears it, and it is set when begin fails or a rollback carries a reason. Then lastFailure() and withReason(heading) can build a message under a heading. Begin, lock and statement errors go through database::reasonFor.

The outermost begin moves into a private begin(). It retries once on the shared connection after DM().reopenIfLost(), because nothing has been written yet at that point. reopenIfLost has to refuse while a transaction is open, so I'm exposing inTransaction(connectionName) from the thread-local depth map. Savepoints are never retried. Tests should check three things. A lost server gives the unreachable reason through withReason. A nested failure does not clear an outer reason. A busy lock gives the busy wording.